Forms built from a form description come up at their 96-dpi design size no matter what display they sit on. On a high-DPI monitor the window and its controls are too small, and column widths in list views come out cramped. Moving a window to a monitor with a different scale, or changing the scale while it is open, leaves everything at the old size. Forms should open at the DPI of the monitor they are on and follow it when it changes. Their client area should keep its designed proportions, and the program should be told when the DPI changes so it can adjust its own figures.

Today TForm::InitializeFormText loads the form text under a LayoutHold and then lays the form out. The figures in the text are used as raw pixels, and nothing afterwards relates them to the window's DPI. WndProc handles WM_SIZE and WM_QUERYENDSESSION but does nothing on WM_DPICHANGED, so the system's suggested rectangle is ignored and the controls stay at their old sizes. I plan to have the form remember the DPI its figures currently describe in dpi_, which probably starts at 96. Right after LoadFormText, still inside the hold so only one layout pass follows, I call ScaleToDpi(WindowDpi(Handle())). ScaleToDpi does nothing for a DPI of zero or below, or for the DPI it already has. Otherwise it calls the virtual ChangeScale(from, to), which TForm overrides to record the new DPI before passing the work to TWinControl::ChangeScale.

The form itself is a special case. Its screen position must not move, and its figures describe the client area rather than the outer frame, so the frame and caption are the system's business. TForm's ScaleBounds therefore rescales only ClientWidth and ClientHeight with RescaleForDpi. For WM_DPICHANGED I copy the suggested RECT out of lp before scaling, since scaling may send messages. I take the new DPI from HIWORD(wp), scale everything, then SetBounds to the suggested rectangle, because Windows expects that rectangle to be applied. Finally I fire OnDpiChanged and return 0. A Scaled(int) helper lets forms turn their own 96-dpi constants, like the main form's heights and widths, into figures for the current DPI.

List views need their own override, because column widths are design figures too. Only positive widths get rescaled, so system-sized codes stay as they are. Tests should pin down that ScaleToDpi with the current DPI or with zero changes nothing, that scaling from 96 to 144 and back round-trips client sizes within rounding, and that the position is unchanged.